The print preview puts Print and Save as PDF on Qt's stock toolbar. When the window is narrow, that toolbar hides those buttons behind its overflow arrow, so the main actions of the window go out of reach. However small the preview window gets, Print and Save as PDF (and the debit schedule's export buttons) should stay visible and whole. The preview should still fill a screen too small for its preferred size.

Right now the preview service finds the QPrintPreviewDialog's QToolBar and adds a "Save as PDF..." QAction to it, plus the debit export actions. It then sizes the dialog to at least 1000 x 800, or maximizes it when the screen is smaller. The test only checks that the Save action's tool button fits the toolbar at 1024 x 740. That proves the button fits at one size. It says nothing about smaller windows, where the toolbar's overflow arrow swallows the button. The cause is the toolbar itself, so a bigger default size does not fix it. I am moving the whole setup into a shared preview-window helper. It will present Print and Save as PDF as real push buttons laid out so they cannot overflow. The debit exports become a list of button descriptions instead of toolbar actions. The service then just passes in the save callback and those buttons.

The test has to follow. The test screen is smaller than 1000 x 800, so the preview should come up maximized. I then restore it, shrink it to its minimumSizeHint, and for both "printButton" and "saveAsPdfButton" check three things: the button is visible, its mapped rectangle lies inside the preview, and its width is not below its own sizeHint, so the text is not cut. The QToolBar include goes.